Alarms show only on the program's own screen and printed page. Nothing reaches the plant's MQTT broker, so remote loggers cannot see alarms. The broker should receive each alarm change as an event, plus a retained list of current alarms. A site that watches no alarms and has none open should publish nothing.

Today frmMain has an MqttPublisher for readings, but showAlarms only updates the panel's alarm line, the sound, the silence menu item and the alarms window. I will have showAlarms send every AlarmEvent to the publisher, through its outbox, and then refresh the retained list. The list must also go out at startup, and here ordering is the catch. load() starts publishing before m_alarms->load(), and startPublishing may also run again later, so either can happen first. I am adding an m_alarmsLoaded flag and a single publishAlarmList() that returns until both the publisher exists and the alarms are loaded. Both places call it, so the list goes out once both are ready, whichever comes first. Sending from inside the alarm monitor instead would tie it to MQTT. frmMain already owns both parts.

The list is published when the settings watch something, which needs the new AlarmSettings::watchesAnything(), or when alarms are still open, which covers an alarm left from removed settings. The end-to-end test runs a real broker and subscriber. It should check that the event strings (source, condition, event) arrive in order and that the latest list on the alarms topic matches the open alarms with their states.